On a busy machine, rendering a far page of a long book with --render can write a blank picture and still report "ok". This also happens when a book's own style shows its text only some seconds after loading. The page should be written only once its text is actually painted. When the page is never painted in time, the render should fail with a clear complaint instead of producing a blank image.

Today HtmlView::waitForPaint blocks. It sets a flag in the page after two animation frames, polls that flag every 16 ms through runJavaScript, and gives up after 200 checks. It then thaws and waits another 50 ms before the caller grabs the widget. Animation frames passing does not mean the widget holds the drawing. On a loaded machine the widget can still be blank seconds later, and the blank grab gets reported as success. Meanwhile thawWhenDrawn already has a console-message path, "pagolin:drawn <n>", after three frames, but it is keyed to m_freezes and only thaws.

I want one asynchronous primitive, whenDrawn, that takes a callback. Each request gets its own number from m_drawRequests and its callback is stored in m_drawnWaiting. The console message carries that number, and drawnAnswered runs and removes the matching callback. thawWhenDrawn becomes one caller of it, and it still checks that the freeze has not changed. The callback is never called when the document goes away. Whether the picture actually holds ink is then for a separate picture taker to judge, within its own time limit. A test renders pages 120 and 200 under busy cores, with text that fades in after 4 s, and checks for dark pixels.